The side-by-side benchmark that times our SWF first-frame read against plain zlib inflation reports only the ratio of the two medians. On a busy machine single runs wander, so one number does not show how much the comparison varies from run to run. I want the benchmark to report how widely the paired comparisons spread, and to take more samples. That way a ratio near the 1.5 goal can be judged against its noise and not trusted blindly.

Right now RunSideBySide runs nine interleaved pairs. In each pair it times ReadFrame on the file and then zlib inflating the same body, appending to the vectors ours and theirs. It sorts both vectors and takes the middle element of each, and the reported ratio is oursMedian over the zlib median. Sorting the vectors on their own breaks the pairing, so the medians say nothing about how consistent each single side-by-side comparison was. Because the runs are interleaved, a pair shares whatever load the machine had at that moment. The per-pair ratio ours[i] / theirs[i] is therefore the natural unit for showing the spread. I'll compute those ratios before the two vectors are sorted, since sorting would scramble the index pairing. Then I sort them and report the smallest and largest as ratio_lo and ratio_hi counters.

I'm raising the run count from nine to fifteen. That gives the median more samples and makes the extremes more telling, and it stays odd, so size()/2 still picks a true middle. The two vectors always get the same number of pushes, so indexing theirs by ours' index is fine. The header comment needs to match: fifteen runs, plus a note on the new counters. A zlib time of zero would make a pair ratio infinite, but the inflate of a multi-megabyte body takes real time, so I'm not guarding against it. Checking the result means confirming that ratio_lo is at most the median ratio and ratio_hi is at least it.